Labels on the touch buttons look too low. They are centred on the font's glyph cell, but that cell keeps space above the capitals for accents, so the visible text sits below the button's middle. The labels should look vertically centred on the button face.

Right now DrawTouchButton sets the text's top row to place.Top plus half of what remains after subtracting canvas.GlyphHeight() from place.Height(). That centres the full cell. The cell includes headroom above the capitals for accents. Labels are mostly capitals and lowercase without accents, so the ink ends up centred on a point below the cell's middle. That is the offset people see. Trimming the fitted text or changing pad would not help, because pad only affects the horizontal fit.

I'll keep the centred calculation and move the result up by a fixed share of the glyph height, a fifth of the cell. That fraction is my estimate of where the ink sits. It scales with the font, so it holds at any size. On very short buttons the shift could push text nearer the top edge, so tiny places need a look. A test should check that y equals the centred value minus GlyphHeight()/5 with integer division. It should also check that the pressed look uses the same row.